Addresses are read inconsistently today. "man:/dev/null" loses its leading slash and is looked up as the page name "dev/null". "man:../x.1" opens a file if one happens to exist relative to the folder the program was started in, and is otherwise taken as a page name. "~/page.1" is read as a folder literally named "~". The page field takes none of these address forms at all.

A "man:" address with an absolute path should be taken as that path. One with a relative path should be refused with a clear message. "~/" should mean the home folder. The page field should accept the same addresses as the command line.

At present, for a "man:" address, `pageWordsFor` decodes the rest. It takes that rest as a file only if a "/" stands after the first character and `QFileInfo` calls it a regular file. Anything else has its leading slashes stripped and goes to `nameWords`. So "man:/dev/null" fails `isFile` and becomes the name "dev/null". A relative "man:x/y.1" becomes a file only when something exists at that spot under the current folder. A plain path goes straight to `QFileInfo::absoluteFilePath`, which does not expand "~". Separately, `mainWindow::viewPage` hands the typed text to `startView` untouched, so the field never translates addresses.

The fix is to decide by form rather than by what the disk holds. After stripping slashes, a name with no "/" is still a page name, which keeps KDE's "man:/ls". If the rest began with "/", it is returned whole, whatever is there. Otherwise the address holds a relative path, and it names nothing, because the folder it would be read against is arbitrary for an address that can come from a link anywhere. That means the return type becomes `std::optional<QString>`. The list overload fails as a whole if any one address fails. A small helper expands "~/" with `QDir::homePath()`. I also want a `QCoreApplication::translate` message, "%1 names no page: …", that both the window and the command-line reader can show. The command-line side probably needs updating to give its Wrong reply with that text.

For the field, a new `viewWords` first tries the whole trimmed text as one address. If that gives a path to an existing file, it wins, which lets a file path with blanks in it work. Otherwise it splits the text with `commands::pageWords` and converts each word. When the result equals the plain join of the words, it returns the typed text unchanged, so "3 printf" reaches history exactly as typed. `viewPage` shows a warning through `framework::Dialogs` when there is no result, and does nothing else.

Tests should cover these cases: "man:/dev/null" gives "/dev/null"; "man:../../etc/passwd" and "ls man:x/y.1" are refused with "names no page"; "~/page.1" gives the home path; and "man:/ls", "man:ls.1" and "man:" with an absolute fixture path still give what they gave before.